Two test files, the clicks-directory scan test and the clicks-reader test, each build their own copy of a store filled to kMaxRecords one-second records. The same loop appears in both. I want that filled-store input defined once in the shared test helpers, so both tests use the same bytes and cannot drift apart.

Today ClicksScanTest.AFullStoreStopsTheWalkWithOneMessage and ClicksReaderTest.TheStoreHoldsTenThousandRecordsAndSaysSoOnce both loop kMaxRecords times and print one line per second from 2007-01-01 00:00:00. Each line has hour i/3600, minute i/60%60 and second i%60, on station _ST1 at 139.70, 35.70. Every line is its own record, so together the lines fill the store exactly. I move that loop into the shared test header, next to ClickLine, as an inline function in the clicks_test namespace. That fits how ClickLine is already shared, and it keeps each test short. Each test then adds its own extra line, or a second file, after the helper's bytes.

The helper must give exactly the bytes the old loop gave. The format string and field arithmetic stay as they are, so the store still reaches its limit at the same line and both tests keep checking what they checked before. Other work lands with this: the blank-line check becomes one shared IsBlankLine used by both the reader and the parser. The id copy also becomes a strcpy, with a comment saying the leading character only marks the field as text.